When a search in the main window's small find dialog finds nobody, the dialog just stays open and says nothing, so the user can't tell whether the search ran or failed. The dialog should show a short "not found" line under the field. The line should be translated. It should clear once the text changes or the dialog is reopened. Showing it must not resize the dialog.

Today FindDialog lays out only the line edit and the find button in a single QHBoxLayout with SetFixedSize. On a miss the caller leaves the dialog visible and nothing else happens. There is no place to say anything. I want a line beneath both widgets, so I'm switching to a QGridLayout. The field and the button go on row 0, with the field's column stretched. A QLabel spans both columns on row 1. Because the layout keeps SetFixedSize, an empty label with no minimum height would collapse, and the dialog would jump when text appears. So I give the label a minimum height of one font line and keep that row reserved. I use a label rather than a message box because a box would need another click and would take focus from the field.

The dialog gets showNotFound(text), and the caller passes in the translated string. Translating is the main window's job, and those call sites and the language files probably need adding. Clearing happens in two places: textChanged on the field connects to QLabel::clear, and bringUp clears the label as well. Tests should check that the size stays the same after a miss and that the text clears on backspace and on reopen. They should also check that the text comes back on the next miss and that it is localized in each language.